Today `--eos rk`, `srk` or `pr` only answers `--at-temperature`, `--at-pressure` and `--against-nature`. If it is combined with `--csv`, `--xlsx` or a fluid, the run stops with a message saying the tables belong to the van der Waals fluid. Users comparing equations want the other equation's coexistence and property tables written next to the van der Waals ones, in the same run and the same folder. The help text and the error message in both Spanish and English should describe this behaviour correctly.

The messages file holds the bilingual help and the usage errors. Right now the `--eos` help line says the equation applies to the states and to `--against-nature` "(no files)". `eos_not_for_tables` tells the user that the tables are the van der Waals fluid's. Both sentences become false once the run files can carry another equation's tables. `plan_files` and `RunResult` now take an `Eos`, and the plan puts `rk_coex.csv`, `rk_clatente.csv` and their SI counterparts after the van der Waals files they parallel, with `nature_<eos>_<key>.csv` replacing the van der Waals nature table. So this file only has to describe the new behaviour; it does not implement it.

For the help I add a sentence in each language: with `--csv`, `--xlsx` or a fluid, the equation's tables are written beside the van der Waals ones, using `rk_coex.csv...` as the naming example. I also considered removing `eos_not_for_tables` altogether, but an equation given with nothing to answer (no `--csv`, `--xlsx`, fluid or state asked) still has to be a usage error. The header comment already describes that case. So I keep the function and its name and rewrite the text to list what the flag does: it writes tables with `--csv`, `--xlsx` or a fluid (`--substance`, or `--tc` and `--pc`), or it answers the state and nature options. The function name no longer quite fits the message, but renaming it would spread into the callers for no gain.

Both languages must say the same thing, and the help lines must stay aligned with the other options' columns. Any test that compares the message text or the help output probably needs updating. A test should check that a run with `--eos` and nothing to answer still exits with this line. Whether rk's reduced tables really need no fluid is decided in `equation_fluid` through `tables_only`, and I should confirm the message does not contradict that case.